The program has no way to ask the user where to save a file. The dialog interface offers only message boxes, text input and file-open dialogs. Saving a chart needs a save dialog that opens in a given folder, proposes a file name, and lists file kinds such as PNG or SVG. When the typed name has none of the listed endings, the chosen kind's ending should be added. Tests also need a way to script this dialog.

The dialogs interface is about to gain a pure virtual saveFile that takes a title, a folder, a proposed name and a list of kind filters. Once it does, every implementation must override it. That includes the scripted test double in this header, which currently handles Message, Input and OpenFile prompts from a queue and counts beeps. A save prompt reaching it as it stands would not even compile, so I add a SaveFile kind and an expectSaveFile builder that follows the shape of expectOpenFile. The expected text slot holds the proposed location as folder and name joined by "/". A nullopt there means the proposal is not checked. The override passes folder + "/" + name to next(), so a test can confirm that the caller offers the right place and name. It returns the scripted reply as the chosen path.

The kind filters do not fit the single expected-text field of a prompt. Instead of widening Prompt, I record the last set in lastKinds_ and expose it through lastKinds(), so a test can assert which filters were offered. The double does not add any ending itself. That logic lives in the Qt implementation and has its own test covering a bare name, a matching ending, a case-insensitive ending, and an unrelated dotted name. A scripted test should pin down the proposed folder and name, the filter list, and that an unexpected save prompt still fails through next(). The vector include is needed for the new member.